The command-line runner cannot export the machine's state to files. Export is only on its way to the GUI's File menu. Scripted and batch users need `--export` on the CLI too. A build without Qt should fail clearly rather than ignore the request, and export targets should go through the same refusal checks as the other output paths.

Right now `Runner::run()` handles the run and the existing outputs. It folds failures into `ok` and returns 2 when something failed, otherwise 1 or 0 depending on `undefinedEndedRun_`. `checkOutputs()` passes each `--port-out` path and the `--save` path through `refused`. The export code probably depends on Qt, so I keep it behind `ORLAN_CLI_EXPORT`. When that is on, I include `exporting.h` and, once the run finishes, call `writeExports(machine_->s, options_)`, clearing `ok` if it fails. When it is off, any requested export reports that this build was made without Qt and sets `ok` to false. A silent no-op would leave a script thinking its files exist.

Each `ExportFile` path in `options_.exports` also has to go through `refused("--export", ...)` in `checkOutputs()`, just like the port outputs. I still need to add option parsing for `--export` and build wiring for the define. Tests should check three things: a refused export path is rejected, a non-Qt build with `--export` exits with 2, and a successful export leaves the 0/1 exit logic as it was.